When the headless saver refuses its data, the run still looks like a success. A missing data directory, or static data without the "shadow" remap table so the saver quits on its first frame, sets a stop reason, but the program exits with status 0. The GIF writer is closed anyway, so a truncated file can be left behind. Scripts and CI cannot tell a failed run from a short one. A refused start should exit non-zero, print the reason on stderr, and leave no output file, not even a temporary one. A data directory that disappears mid-run must not crash the run.

Today `RunHeadless` records why a run ended only in `summary.stopReason`, a free-text string. `HeadlessMain` returns 1 only when `outputError` is set. After the run it closes the GIF whenever one was opened, whatever the summary says. So the "shadow" refusal and the "data directory does not exist" case both end with status 0, and the GIF gets finalised. Nothing separates "the saver refused" from "the run ended early for some other reason" in a form a caller can act on.

I want an explicit `failed` flag on `HeadlessSummary` instead of treating any non-empty `stopReason` as failure. A stop reason can also come from the output side; "writing the GIF failed" is set after the run. The flag says what kind of ending it was, and the string stays the human explanation. `RunHeadless` sets the flag in four places: when the window cannot initialise, when the directory is missing, when the loop never runs, and when the quit is posted on the first frame. It also sets it when the run stops by itself before the requested tick count, since nothing asks the headless saver to stop early. `HeadlessMain` then closes the GIF only when there is no output error and the run has not failed. It prints the stop reason and returns 1 on failure. Output files go through atomic writes so an abandoned file leaves no partial or temporary file behind; the PNG writer and the world writer move that way too.

The awkward edge case is a data directory removed while the saver runs. The saver probably reads everything at start, so the run may just finish all 200 ticks unfailed. If some later read does hit the missing files, the fatal path should raise a clean error that names the missing file (errno 2) rather than crash. I don't want to pin the test to one of those outcomes, so it accepts either. It switches `XB_SetFatalMode` to Throw and catches `XB_FATAL_EXCEPTION`, restoring the previous mode afterwards so the other tests are unaffected.

In this test file I extend the bad-data-directory test so both the shadow case and the nonexistent directory report `failed`. I also add an end-to-end test of the real program. It prefers the Linux build, which takes `--headless`, and falls back to the headless-only binary. If neither exists under `TL_BINARY_DIR`, it skips.

That program test writes a remap table list holding only an identity table and runs the program through `std::system`, sending stderr to a file. It then pins down four things: the program exited normally with a non-zero status, stderr mentions "shadow", no GIF exists, and once the stderr file is removed the output directory is empty, so no temporary file was left. This needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<cstdlib>` for `std::system`, and the error header for the fatal mode.